On the swipe screen, a new page of members can arrive while a card is still animating off after a tap on the ring button. When that card finishes leaving, the new front card is skipped, and the greeting can go to the wrong member. The card that leaves should greet its own member. It should not move the freshly loaded pile, and touches on the window should come back on afterwards.

Right now viewWasChosen ignores the view it receives. It greets from currentPerson_ and always calls advancePile(). currentPerson_ follows whichever card is at the front. If removeCache loads a new page while the 1002 card is still flying out, the front has already become 2001 by the time the callback fires. So the ring goes to the wrong member's shared-friend count, and advancePile drops 2001 from a pile that card never belonged to. I'll cast the chosen view to ChoosePersonView and take the person from the card itself. If the cast fails, I fall back to currentPerson_. I only advance the pile when the card is still the frontCardView(), or when the cast fails. That keeps the old behaviour for any odd caller.

I'm also changing window handling. setWindowTouches used to read window_, which viewDidLoad cached from keyWindow(). That pointer can go stale or be wrong by the time we re-enable touches. Reading the loaded view's own window, with keyWindow() as the fallback, avoids keeping a member that can dangle. So window_ goes away in the header too.

The test should tap ring, call removeCache, and wait until 2001 is at the front before letting the animation finish. Then it checks that the greetings are 1001 and 1002, the pile is 2001–2003, and touches are enabled again. The test fixture also needs dictRingData cleared, so that earlier tests' greetings don't leak in.